A teacher who saves a timed test for marks can hand out only the one pupils' copy. Pupils who need extra time get no copy with a longer limit. The teacher wants a File menu entry that makes such copies. It should be usable only for a timed test for marks that is not itself a pupils' copy.

In buildMenus the File menu offers Save As, then a separator and the print entries, with nothing in between for timed copies. I am adding an action there whose slot is chooseMoreTime. It is kept in m_moreTime so refresh can switch it on and off. refresh already runs after every change to the document, so it is the natural place to set the action's enabled state. The condition reads m_document->data(): forMarks must be set, forMarks->minutes must be above zero, and isPupilsCopy() must be false. A practice test, an untimed test or an opened pupils' copy therefore leaves the entry greyed out. Those cases have no time to extend, or hold no key.

The dialog and the actual writing are done by chooseMoreTime and writeMoreTimeCopies, declared in the header. writeMoreTimeCopies still returns false when the test is not saved for marks. A test should check the enabled state for a practice test, a timed test for marks, and an opened pupils' copy. It should also check that writeMoreTimeCopies refuses an unsaved test.